The SIDS telemetry submission code lives in an "export" directory under an "exporting" namespace. That name suggests file export rather than sending frames to a remote telemetry server. The code should be renamed so its directory and namespace say what it does, with no change in behaviour.

Today the SIDS form building and the submitter live under export/ in namespace exporting. That covers SidsSettings, SidsLimits, sidsTimestamp, sidsFormBody, checkSidsSettings, the coordinate text helpers and SidsSubmitter. Their actual job is to push telemetry up to a server, so I am moving the headers to uplink/ and the namespace to uplink. A namespace alias would be lighter, but it would leave the misleading name in place. A clean rename costs only mechanical edits.

Every user has to follow: SubmissionTap and its header, DecodeOptions::sids, HeadlessSubmission with its limits and submitter, and the tests. That includes the submission-offer test's Station constant, which needs reindenting after the shorter qualifier, and its expected body. Include order changes because the path now sorts after station/ and support/. The build files probably list export/ sources and still need a look. No test should change its expectations. The existing tests, which compare sidsFormBody output and count framesWithoutUtc, should pass unchanged and pin down that only names moved.